The return-reading tests hold their expected Portuguese texts ("posições", "título", "Emissão", "código", "não") as raw accented characters. Whether they pass then depends on how the compiler decodes the test source, not on what the reader produces. The test for a cut-short record is also weaker than it claims: it says the title's positions 82-96 lie past the record's end, yet the record it builds still reaches them. The tests should pin the exact characters no matter how the source is decoded, and the truncation test should really exercise a record that ends before the title value.

Several expectations in these tests compare the reader's output, either a remark string or `ToUtf8` of a motive or movement text, against narrow literals that contain é, ç, õ, ã, í and ó typed directly into the source. The characters the compiler stores for such a literal depend on the encoding it assumes for the file. A build that reads the source with a different code page turns these expectations into other bytes, and the tests fail even though the reader is right. The comment on the casa lotérica channel has the same raw character. It is harmless to the compiler, but I am making the file consistent.

I am writing every non-ASCII character as a universal character name: \u00E9, \u00E7, \u00F5, \u00E3, \u00ED, \u00F3. That makes the test source pure ASCII and fixes the code point exactly. How the literal is then encoded still follows the execution character set, and it has to agree with what the comparison expects. I still need to check that the build settings give UTF-8 there, because the comparisons go through `ToUtf8` or UTF-8 remarks. I considered adding a byte-order mark or pinning a compiler flag instead. Both leave the test's meaning tied to the build environment, while the escapes make the intent visible in the text itself. The wording of every expected message stays character for character the same. Only its spelling in source changes.

The second problem is in `GarbledRecordIsRemarkedAndTheRestRead`. It inserts a segment T record for nosso número 14000000000000125 truncated with `substr(0, 100)` and then expects `valorTitulo` to be `std::nullopt`, because "its positions 82-96" are missing. A 100-byte record does contain positions 82-96, so the expectation doesn't match the record. It holds only if something else makes the field unreadable, and then the test is not checking what its comment says. I am cutting the record to 60 bytes, which really ends before position 82. The nosso número must still fall inside those 60 bytes, since the test also expects it to be read as 14000000000000125. I believe it does, but I will check the segment T layout before relying on it. I am also rewording the comment slightly so that it states "past its end".

The edge cases are a garbage record of control bytes and a short segment. The test keeps asserting that the garbage record's number, 3, is the first remarked one. It also asserts that two titles are still read, with the first one's paid value of 8000 intact. With the shorter cut, the reader has to tolerate a record that lacks the whole value block, not just part of it. That is the behaviour the nullopt assertion should pin down: a field beyond the record's end reads as absent, not as zero and not as an error that drops the title.

Elsewhere the same concern appears in production messages built from adjacent string literals. Only the last piece carries `_cp`, for example in the "O arquivo não é um retorno" report and the CSV header; in the "código remessa/retorno" remark the first piece is a separate `Cat` argument, not an adjacent literal, and it has no `_cp`. The suffix probably already applies to the whole concatenated literal. Still, I am putting `_cp` on every piece that holds accented text, so that each piece is visibly marked and stays marked if someone splits or reorders the pieces. This should not change the resulting text, and the tests above compare that text exactly.

The tests should pin down the exact remark texts for the 241-byte record, lote "0000" and the blank tariff amounts, the Table B motive "Emissão de Boleto Padrão CAIXA", and the unknown-code text "código 77 não consta da tabela". They should also check that a record truncated before position 82 yields no title value while its nosso número is still read.